After a batch copy in which some files fail, the only way to learn which sources failed is to comb through the report. Nothing gives a plain list to retry from. The report should name each failed source clearly, just before the summary line, where it is easy to find. Users also want a `--failed-list FILE` option that writes those source paths to a file, each ended by a NUL byte, so `xargs -0` can hand them back unchanged for a later retry, even when names contain spaces or newlines.

The main path builds a CopyBatch inside a scope with the Ticker, runs it through RunBatch, and saves the journal afterwards. Each QueueEntry carries a lastOutcome whose end field can be CopyEnd::Failed. Nothing collects those entries at the end. CopyBatch::finish() commits the completed entries, computes the pending count, and writes the summary line with FormatBatchSummary. The failures therefore sit unlisted, and the only way to find them is to read the whole report.

I want the failed names to land right before the summary, and only once every file has its outcome. Printing them after RunBatch returns would put them after the summary. Reaching into CopyBatch to format them there would tie it to CLI options. So I give CopyBatch a setBeforeSummary callback, and finish() calls it only when m_started is true. The main path hooks in ReportFailedSources, which adds a "Failed: PATH" line for each failed entry and builds a NUL-terminated buffer.

With --failed-list I open the path with O_TRUNC so a stale list never survives, and O_CLOEXEC and O_NOCTTY as usual. I write through UniqueFd and WriteAll. A failed open or write goes into the report with strerror rather than aborting, because the copy itself is already done. If nothing failed, the file is still created empty, which scripts can test for. The option parser has to accept the flag, reject an empty value, and document it in the usage text.

Tests should cover:
- a failed entry shows up in the report before the summary line, and succeeded entries do not;
- the file holds exact NUL-terminated paths, including names with newlines;
- an unwritable path yields the error line;
- `--failed-list` with an empty value is refused.